The game's player-facing text is English only. The artefact descriptions in the level catalogue and the four area names, Deep town, Lost ship, Rocks and Underwater Castle, are plain string literals. Translation tools never see them, so even with a language switch in the options they would stay English. They should be picked up for translation like the rest of the interface, and shown in the chosen language wherever the game displays them. The English wording, spelling slips included, must stay exactly as players know it.

The catalogue keeps the artefact texts in a constexpr table of id and text pairs, ids 3 through 12. It builds the areas from an array of name and bubble-point pairs, where the name is a const char*. These strings are stored, probably copied into NewArtefact::text and AreaInfo::name, and shown later in dialogs. Because they are bare literals, nothing marks them for string extraction. Translating them where they are defined would also be wrong: the catalogue is built once, and a later change of language would never reach it.

So in this file I only mark the strings. Wrapping each literal in Lumo::TrMark leaves it as a const char* usable in the constexpr table and in the std::pair array. It stays English in the data, so stored names, comparisons and anything keyed off the text keep working. Translation happens at the point of display. The dialogs call Lumo::Tr on artefact.text and on GetArea(...).name when they show them, which follows the current language on every Refresh. Calling Tr here instead would freeze whichever language was active at startup, and that defeats the language option. I need to include framework/text/translation.h, and I should check that TrMark is constexpr-friendly so the table still compiles as constexpr.

The msgids must match the original text byte for byte, because the lookup at display time uses the stored English. That means keeping "carefull", "fime", "Congatilations" and the rest untouched. Splitting the long ID 9 literal across lines for formatting does not change its content. The area name is then wrapped in quotes through FillIn with "'{1}'", so translators get the punctuation separately.

The basket and stage-start messages get the same marking elsewhere. A test should check that catalogue texts and area names still equal the English literals, and that a catalogue key for each marked string exists for extraction. With a translation active, the finish-area and new-bonus dialogs should show translated text, and it should change after the language switches without rebuilding the catalogue.